When a mouse gesture ends over a web page, a platform that opens context menus on the right-button release can still pop up a menu, even though the stroke ran a gesture. A stroke that runs a gesture should never leave a context menu behind.

Today GestureInput::Release clears f.GestureActive at its very start and calls Drop() as soon as it has copied the held state, before anything is sent. It then sends a clone of the release to the window, so that Qt's record of the pressed widget ends, while keeping it from the widgets. By that point the stroke no longer counts as active. If that release makes a platform (one that opens menus on the release) ask for a context menu, the menu is not held back. It opens on top of the gesture's action.

I want the stroke to stay active, with the held state intact, until the redispatch has finished. Only then do I clear GestureActive, call Drop(), and run the gesture. The menu comes up while the stroke is still live, so it is caught and discarded the same way a menu at the press is. I still take local copies of GestureText, menu_ and press_ first. On the plain-click path nothing is redispatched, so clearing the state right after the empty-code check keeps that path as it is. I comment why the order matters. A test should draw "4" and "6" on a loaded web view, check the status text, and check that the page really moves back and forward.